In edit mode, pressing a mouse button on a piece of furniture doesn't reliably grab that piece. The piece under the pointer is only known once a pick pass has been drawn, so a quick move-then-press acts on whatever was picked before. The press may drag a different chair, or drag nothing. Pressing over bare floor must still drag nothing, and so must releasing before the pointer's piece is known. A press should move or turn the piece under the pointer at the moment of the press, with any pointer movement in the meantime applied.

Today `EditMouse` starts a drag on a left or right press whenever `pick_` holds an object of kind 3. It never asks whether that pick belongs to the pointer's current position. The pick comes from a drawn pass, so after the pointer moves it still names the piece under the old position until the next pass runs. A press over the near chair right after hovering the far one therefore drags the far one. A press over a chair right after hovering the floor does nothing. The move drag's `dragOffset_` is computed from the press ray against `kDragPlaneHeight`, but it is measured from the wrong piece's position.

Outside edit mode this problem is already solved for clicks. When the pick isn't current, the press is parked in `waitingClick_` with its ray. `RunWaitingClick` runs it once `pickPasses_` has moved past the count at the press, or after `kClickWaitFrames`. I want edit presses to use the same path rather than a second waiting mechanism. `WaitingClick` gets a `PressAction` of click, move drag or turn drag. `RunWaitingClick` then calls `ClickAt` for clicks outside edit mode and starts the drag for the other actions. There is one important difference: a drag should start only if a pass actually decided the pick. If the wait times out, the pick still names somewhere else, and dragging it would repeat the original bug. So the drag needs both a decided pick and edit mode still being on.

While the press waits, the pointer keeps moving and the user expects the piece to follow. The waiting press therefore records the latest x and y and sums horizontal movement into `turn`. When the drag starts, the move offset comes from the press's stored ray, because the user gripped the piece at the press point. The piece is then placed at the latest pointer's plane point minus that offset. A turn drag applies the summed movement all at once. A release of the starting button before the pass cancels the waiting press, so no drag starts and `cameraMouse` is never called. If `PickIsCurrentFor` holds at the press, the drag starts immediately, as before, without forcing another pass. A press over no piece starts nothing.

The drag code is getting large, so I'm moving `StartDrag`, `EndDrag` and `EditMouse` out of the home-editing file into their own drag file. The header comment at the top of the editing file will point to it. The new helpers are declared in the header: a ray at a screen point, a press on a piece, starting from a given ray, following the pointer while waiting, starting the waited drag, and dragging by a turn and position. `cameraMouse(false)` should fire once, when the drag really starts, and `cameraMouse(true)` should fire when it ends.

A test table covers each case for move, and every case but the over-floor one for turn. In the "picked elsewhere" case, nothing drags at the press. The pointer then moves to bare floor and two frames run. After that, `Dragging()` and `RotateDragging()` are set, the pick is the near chair, and `cameraMouse` has been called once with false. For a move drag, `DragOffset()` equals the press ray's plane point minus the chair's old position, and the chair sits at the later ray's plane point minus that offset. For a turn drag, the chair has turned by about a quarter turn from the summed movement and has not changed position.

In the "picked here" case, the drag starts at the press and frames add no pick pass. In the "released early" and "over floor" cases, nothing drags, the camera callback is never called, and both chairs stay put. In every row that waits for the pass, the other chair never moves. Releasing the button ends the drag and calls `cameraMouse(true)`.